The SDL MIDI synthesiser only builds and runs where the POSIX dynamic loader exists. It calls dlopen and dlsym directly, it tries a list of libfluidsynth names that is hard-coded and Linux-only, and it assumes SCHED_IDLE is available. The log hook repeats the same loader code with its own copy of the name list. On a platform without these pieces, the SoundFont synthesiser cannot be used at all. The synthesiser library should be found and used through one portable path that serves every platform. The sound log types should also sit with the SDL platform code that uses them.

Right now LoadFluid walks through "libfluidsynth.so.3", "libfluidsynth.so.2" and "libfluidsynth.so" with dlopen(RTLD_NOW | RTLD_LOCAL). The Find template then resolves each entry point with dlsym. FindSetLogFunction in synth_log does a similar loop with RTLD_NOLOAD and falls back to RTLD_DEFAULT. That means two copies of the same name list, and both are tied to ELF shared-object names. The background loader thread also calls pthread_setschedparam with SCHED_IDLE without checking for it, and not every platform defines that policy.

I'm moving the loading into a shared helper in platform/shared/shared_library.h. It provides LoadSharedLibrary for a set of names, SharedLibrarySymbol to look up one symbol, and LoadedLibrarySymbol for the "only an instance that is already loaded" case, plus one kSynthLibraryNames list that both users share. This keeps the per-platform name choice and the loader calls in one file. The other option was to put #ifdefs around dlopen in each caller, which would copy the platform logic twice and let the two lists drift apart. The log hook has to keep its current behaviour: it looks only at the copy of the library that is already loaded and never loads one of its own, so its settings reach the instance that does the logging. I'm keeping that rule in the comment. I'm wrapping the idle-priority request in #if defined(SCHED_IDLE). Without it, the loader just runs at normal priority. That is an acceptable fallback, because the idle priority is only a courtesy to the first frame.

I'm also moving SoundLog out of velmor::sound into velmor::platform::sdl. The header forward-declares it there, and Build, Request and log_ use the plain name. The media player needs matching include and type updates: media_file.h moves to formats and sound_log.h moves to platform/sdl. The include order gets tidied now that dlfcn.h is gone. Tests for the shared loader should check three things: a missing library gives null, a known symbol resolves, and the loaded-only lookup does not load anything new.